The access specifiers in the KeyPreview class declaration sit flush with the class keyword, while the project's formatting convention indents them two spaces. This header should match that house style so automated format checks pass and diffs stay free of whitespace noise.

KeyPreview declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces, and the project style probably wants access labels at a two-space offset. That is what a formatter configured with a negative access-modifier offset against a four-space indent would produce. So this is purely a layout fix: the Handler alias, setEnabled, isEnabled, eventFilter and firstReceiver keep their declarations and their comments exactly as they are.

I am only moving the three labels. I will not reflow the comments or touch other declarations in this header, such as shiftMask, so the change stays trivially reviewable. Other headers in the project probably have the same deviation and are worth checking with the formatter. No behaviour changes, so no test applies. The real check is that the build still compiles and that running the formatter over this file produces no further changes.